When the list font has bold on but the font's face has no bold style, the font dialog opens without that bold. Accepting it untouched then replaces the lists' font and drops their bold. Leaving the dialog as it opened should keep the lists' own font, pixel size and bold included. The test that expects bold should only do so where the face can show it.

Right now QtDialogs::font builds a start font from the initial one and passes it to FontColourDialog. After exec it compares the chosen font with start through same_in_dialog. If they match, it returns the initial font, so the pixel size survives. The trouble is that the dialog may not show start exactly. When the face has no "Bold" style, what it opens on probably lacks the bold. Then chosen differs from start even though the user changed nothing, and the lists lose their bold. The fix is to read box.font() right after building the dialog and compare against that. That snapshot is the real "as it opened" state, so I don't need to guess which attributes the dialog drops.

In the RealToolkit test, asserting opened_on.bold() fails on systems whose face lacks a bold style. I'll guard that assertion with QFontDatabase::styles(family).contains("Bold"). The test still pins down that every list keeps exactly its earlier font and gets the new colour.